Refused download cells name their table with bare strings: "uart1", "uart2" or "sensors". Every consumer compares against those literals. The register-map conflict lookup, for one, turns the string back into its own table value, and any other string silently becomes UART 2. A typo anywhere fails quietly. The table should be a typed value shared with the register map, so the compiler catches mistakes. The command line's JSON output must keep writing the same "uart1", "uart2" and "sensors" names, so scripts that read it do not break.

Today RefusedCell carries its table as a QString. refusedCells fills it from literals paired with each UART configuration and with the sensors table. RefusedCell::text() compares the string to "sensors" and "uart2" and otherwise assumes UART 1. Main::cellConflict then maps the same strings onto RegisterMap::Table, falling back to Uart2. Two ternary chains with different fallbacks guard one fact, and nothing ties the strings to the enum. I am moving the field to PlcTable, with the Uart1 default matching the old fallback in text(). RegisterMap::Table becomes an alias of PlcTable, so cellConflict can put the table straight into a Place. The same cleanup runs through the status messages (PlcPart) and the error buffers.

I could have kept the strings and only added a parser at the edges. But the strings exist only to cross into JSON, so the enum should be the truth and the name derived at output. For that I add RefusedCell::tableName(). It is a switch over all three enumerators, so the compiler flags a missing case, with "sensors" returned after the switch to keep every path returning. text() keeps its wording ("1-wire", "UART 2", "UART 1") and now compares enumerators.

Whatever writes refused cells to the command line's JSON probably reads cell.table today and has to call tableName() instead. I need to look for every reader of RefusedCell::table. A test should check that tableName() gives exactly "uart1", "uart2" and "sensors" for the three tables, that text() is unchanged for a sensors cell and a UART 2 cell, and that a refused cell in uart2 still finds its register-map conflict text.